The start-up code offers a combined entry point that both centres the main windows on the screen and reads the working folder's files. Callers that only need one of those halves must still pass a fake screen size or reach for the oddly named helper. The start-up API should be just the two clearly named halves, and tests, fuzzers and the app should call whichever half they need.

Today `LoadAll` calls `placeMainWindows` with the screen size in twips and then returns `LoadFiles`. The app's `startVelk` already calls the two halves separately. The tests and fuzzers still go through `LoadAll` and hand it a made-up screen of 15360 by 11520 twips, even though all but `windowPosition` only care about the files. I'll delete `LoadAll` rather than keep it as a wrapper, since no caller needs both halves in one call. I'll also rename `placeMainWindows` to `setStartPosition`, which says what it sets. In the header, one comment will cover both halves, and the bank-unreadable note will move onto `LoadFiles`. While I'm in the header, the message-title and bank-error constants move to a messages header that this header includes, so `startVelk` still sees `kBankUnreadableMessage`. `OpenHelp` becomes `openHelpInBrowser`, and its callers still need a look.

In this test file, the `Folder::load` helper will call `LoadFiles(state)` directly with no screen. `windowPosition` will call `setStartPosition` on its own with the same 1024×15 by 768×15 size. It should still expect WindowTop 1410 and WindowLeft 1882. That pins the centring arithmetic down, separate from file loading, with the nonexistent folder now playing no part. The placement tests and both fuzzers need the same rename or swap.